The spy window's functions (opening, closing, handling a map click) each take the whole Session. That gives them access to far more than they use and makes them awkward to call or test alone. They should take only the game state, the interaction state, the spy cells and the window port they actually touch. Behaviour must not change.

Today OpenSpyTargets, CloseSpyTargets and SpyOrder take a Session& and reach inside it. Opening reads session.game.CommandList, sets session.interaction.MapMode to kSpy and fills session.spies.cells. Closing clears MapMode only when it is kSpy, then rewrites both spy slots from the cells. SpyOrder shows messages through session.port and fills the first empty cell. None of them needs anything else from Session. Other modules are being narrowed the same way: CheckMove, FindConvoyStart and AdjustFreeSupply move to game plus port, and the Session overload of AddCommand goes. The spy header should follow so the orders code no longer depends on Session.

I will pass exactly the parts each function uses. Opening takes a const GameState plus a mutable Interaction and SpyTargets. Closing takes a mutable GameState and Interaction plus a const SpyTargets. SpyOrder takes SpyTargets and WindowPort, because it never touches the game or the map mode. The forward declaration of Session becomes Interaction and WindowPort. The include paths for NumberText and OrderCodes change to their current locations. The existing tests only need their call sites updated, and they should keep pinning the same behaviour:
- six clicks fill the cells;
- a seventh is refused with "Already at limit of spies";
- non-positive parameters open as empty cells;
- closing writes both slots even when every cell is empty.